The cartridge test bench keeps the fake USB device, the link built on it and the captured report as loose members, mixed in with the cartridge emulation and the session. Other tests that need only a fake link and a report, with no cartridge, cannot reuse that setup without copying it. I want those link-level pieces grouped into one reusable part that the cartridge bench contains. Every test that reaches the fake, the link or the report, including the ROM-read and save-RAM step tests, should go through that grouping. Test behaviour and expected output must not change.

The step tests build a StepBench around a CartBench and reach straight into it. `start()` hands `bench.report.reporter` to `startRun`. Each test passes `bench.report` to `captured` to collect the printed text. Several tests script faults through `bench.fake.faults`, count calls with `callsOf(bench.fake, ...)`, and check `bench.link.ioFailed` after a failure. The cartridge model (`bench.cart`), the session (`bench.session`) and `writeCount()` are also used, and they belong to the cartridge side.

The fake device, the link over it and the report make up a self-contained unit that does not depend on the cartridge. Probably that unit is worth sharing with benches that emulate no cartridge. So I am moving the three into a nested `rig` member of CartBench, which makes them `bench.rig.fake`, `bench.rig.link` and `bench.rig.report`. `cart` and `session` stay where they are, because they are the cartridge-specific part.

One option the code invites is to keep `fake`, `link` and `report` on CartBench as reference members pointing into the rig, so that no test changes. I don't want that. It gives every object two names, it makes the bench awkward to copy or move, and it hides which part a test actually depends on. Spelling out `rig` at each use is a mechanical edit, and it makes clear that a test's assertion concerns the link rather than the cartridge. The same rename is needed in the verify, map-mode detection, flash identification and dump tests, so this file is one of several.

Construction order needs care. The session probably holds a pointer or reference to the link, and the fake's `onWrite` hook probably drives the cartridge model. The rig therefore has to be declared and built before `session`, and the cartridge must be wired into the fake's hooks after both exist. I should check that CartBench's constructor still installs the default `onWrite` on `rig.fake`. Some tests clear that hook and feed `replies` directly. `writeCount()` stays on the bench, but if it counts the fake's writes its body needs to follow the move. StepBench itself only needs the reporter path in `start()` updated. Its session assignment and `distinctRom` setup of `cart.sram` are untouched.

The fault plans also need a look. The occurrence numbers set on `rig.fake.faults`, 1, 2 and 11 for reads in this file, count calls on the same fake object as before. The move must not add a second fake, and it must not reset the call log between the bench's setup and the step run, or the injected failures would land at the wrong call. The same goes for the report: `captured` relies on taking everything printed since the last take, so the report has to be the one the run's reporter writes into.

Behaviour is meant to stay identical, so the existing tests are the specification. Every expected output string has to hold unchanged: the autodetection line, `kDump256` and `kGood256`, the "Failed!" and "Could not open" messages, and the save-RAM read and write text. The same applies to the call counts, such as three reads after a mid-dump link failure and a two-byte first write when no detection runs, and to the checks that an earlier file survives. If all of them pass through the new access path, the regrouping is complete and has changed nothing observable.